Every window-level GUI test currently builds its own test window by hand: a temporary program folder, a simulator listening on TCP, the main form shown and waited on, and the link set to fast timing, the local address and the simulator's port. The routing panel tests repeat this, and so do the EDID page, device status and command runner tests. Each copy orders these steps a little differently. We want one shared way to open a ready, connected window with a few per-test choices, so the suites set up the same way, stay short, and report clearly why setup failed.

Right now `TestRoutingPanel::init` owns three `unique_ptr`s: a `QTemporaryDir`, a `SimulatorServer` and a `TForm1`. It checks that the directory is valid and that `listenTcp` succeeds. It builds the form with `ShellOptions{path, {}}`, shows it, waits for it to be exposed and for `pagesBuilt`, and clicks `rbLANMode`. After that it sets fast timing, 127.0.0.1 and the simulator port on the link, and turns `PowerOn` on. `cleanup` resets the three pointers in reverse order. The EDID, device-status and command-runner suites do nearly the same with raw `new` and `delete`. They differ in whether the link's timing and port are set before or after the first show, in `replyTicks`, in whether a pty is opened, and in whether the window runs in demo mode.

The cause is plain duplication with no common owner for "a window wired to a simulator". I will move all of it into a shared `testsupport::WindowFixture`. An `Options` struct covers the variations: `powerOn`, `replyTicks`, `demo` and `pty`. It exposes `sim()`, `form()`, `widget<T>()`, `path()` and `settingsPath()`. `start()` returns a bool and `why()` gives the reason, so each `init` can use `QVERIFY2` and show a real message. That matters because a `QVERIFY` inside a helper only returns from the helper, not from the test. I keep `m_sim` and `m_form` as non-owning raw pointers into the fixture, so the many existing `m_sim->` and `m_form->` uses keep working. The only edits needed are the `connect` calls, which pass `m_sim` instead of `m_sim.get()`. `cleanup` then just resets `m_w`, and the fixture has to take the form down before the simulator and the directory.

There is one ordering change here. `rbLANMode` used to be clicked before the link was given its timing, IP and port. Now it is clicked after the fixture has done that setup. I need to check that switching to LAN mode does not overwrite the address or port the fixture set. If it did, every routing test would quietly talk to the wrong place.

Other work goes with this. The device-status `demoMode` test has to create a fresh fixture with `demo` set and write its own settings through `settingsPath()` before `start()`. The EDID suite's file paths go through `path()`. `BoxWatch` probably now takes one expected button per message box. If so, the `failedSwitchReverts` call has to name `QMessageBox::Ok` twice, since two boxes are expected there. I should confirm that against its constructor.

No new behaviour needs testing. The point is that every existing routing panel case passes unchanged on top of the fixture: route displays, menu batches, and reverts after a failed switch with the message boxes answered. A failing `start()` should stop the test with the fixture's reason. Cleanup should leave nothing listening or open between cases.